The codec header, its implementation and its tests are not laid out consistently. Trailing comments on enum values and struct fields are aligned to different columns from block to block. Some declarations and conditions are wrapped even though they would fit on one line. Switch cases and short if/else chains each follow their own habits. This makes reviews noisy, because any touch to a line invites re-alignment of its neighbours. I want these files brought into one uniform, tool-enforced style so that future changes show only real edits. Behaviour must not change at all.

Right now the header mixes alignment styles. In the Fault enum, the trailing comments sit a few columns further right than the longest enumerator needs. In CotpConnection, ReadItem and PlcClock, the field comments are padded by hand to different columns. In ReadItem, `db_number` has only one space before its `//`. In PlcClock, `year`, `month` and `weekday` are padded further than they need. Declarations such as AppendDataSegment and TakeReadBytes are split across two lines even though they fit within the wider column limit I want to apply. All of this is manual formatting that has drifted over time. There is no bug behind it, only the lack of a formatter that everyone runs.

My plan is to run the project's formatter over these files rather than hand-tune them. A mechanical pass is reproducible and gives one consistent answer for every construct. The header on its own would not be enough, because the same drift shows up in the implementation and in the tests. In FaultName, each case is a one-line `case ...: return ...;`. The formatter moves each return onto its own line. In the test helper Bytes, the unbraced if/else chain gets the same treatment. Long conditions in ParseCotpConnection and ParseS7Pdu get re-flowed so they fill the wider lines. Multi-line string literals in the clock tests get re-broken. Case tables in the COTP tests get their comments re-aligned. I accept that some results look slightly different from what a person would choose, such as the case labels that now take two lines. The gain is that nobody has to argue about layout again.

A hand-written style pass that only fixes the header comments would be the obvious alternative. It would leave the implementation and tests inconsistent, and the drift would return with the next edit. Applying the formatter everywhere at once keeps the churn in a single change that blame tools can skip.

The main risk is that a formatting pass quietly changes meaning. I need to confirm that nothing besides whitespace and line breaks moves. The enumerators of Fault must keep their order, because their values are implicit, starting from `kNone = 0`. Struct defaults such as `transport_size = kTsByte`, `area = kAreaDataBlock`, `year = 2000` and `weekday = 1` must stay as they are. Default arguments like `why = nullptr` must survive the re-joined declarations. In the tests, the hex strings passed to Bytes must still concatenate to the same bytes when the literal is re-broken. Bytes skips non-hex characters, so the spacing inside the string does not matter, but the characters themselves must be identical. The FaultName switch still has no default, so compiler warnings about unhandled enumerators keep working.

Beyond these files, the formatter configuration itself probably has to be part of the project so that others get the same result. It would be worth checking whether other sources in the project need the same pass, so the style stays consistent across the codebase.

For verification, the existing codec tests should pass without any change to expectations. That covers the COTP malformed-TPDU cases, the read-frame examples and the clock truncation sweep. Together they pin down that parsing and fault reporting are untouched. Running the formatter a second time should produce no further changes, which shows the files are now stable under the tool.